Importing a Tarvel month a second time ignores the "Delete prev. gener." choice. Running the current month or the archive again should replace the month's earlier generated set when the box is ticked, and add a second set when it is not. Hand-entered documents and other months' imports must stay untouched. A run over files that hold no entry for the working month should change nothing and tell the user that nothing was posted. A refused run, such as an unbalanced document or an account missing from the chart, should name the file, the record and the document in plain words instead of a bare server error.

Today `condition` for a Tarvel source returns only the month: `condition(FromArchive, m_date, true)` gives "03". The third argument carries the user's "delete previous" choice, and for these two options it never reaches the processing. A second run of the same month therefore cannot honour what the user ticked. `FromTarvom` already yields "1=0", so the other sources have some way to say this and Tarvel does not. My plan is to append the choice to the month as a condition the processing can test: "03 AND 1=1" when deleting, "03 AND 1=0" when not. The caller's shape stays the same, and the script gets a plain boolean guard on its delete step, which is probably where that step is gated for the other sources too.

The replace has to be narrow. It should remove only generated rows of the working month. Rows with a NULL `generated_class` are hand-made and must survive, and so must an earlier month's import. Both Tarvel sources post the same books, so a current run followed by an archive run with delete ticked must leave one set, not two. In the test both write `generated_class` 40 under document 8, so that pairing works.

The empty-month case matters because of the delete. If the files come from a wrong folder and hold only April entries while the working month is March, a run with delete ticked must not wipe March and then post nothing. The run should succeed, leave the row count unchanged, keep the earlier 'Martie' row, and show exactly one message under "Prelucrari" saying there is nothing to record. The delete therefore has to depend on there being entries to post.

The refused runs only surface the server's own text today. The old test merely looks for a box with "Eroare", and a failed constraint tells the user neither which file nor which document is at fault. Translating the error after the fact cannot recover the offending row. Instead I check the loaded tables before the processing starts. `checkTables` finds the first row with a missing or invalid date, the first with an account that is not in `quorlix_plan_cont` or whose `valid_account` is not 0, and an unbalanced document. Each message names the file, the record key, the document and the date, the account message showing it as dd.MM.yyyy through `shownDate`, and ends by saying nothing was imported. `firstRow` returns false when a query cannot run, for example on a file of another layout. The processing then reports what is missing itself, rather than the pre-check inventing a reason. This needs `quorlix_db.h`, `dbf_format.h` and the SQL and date headers in the import source.

The accounts are compared after TRIM under an explicit collation, so padded DBF text still matches the chart. The date check accepts only strings shaped as yyyy-mm-dd that actually parse and fall after 1900-01-01, which catches both blanks and nonsense values.

The tests should pin down the following. The two `condition` strings. A data-driven `tarvelTwice` covering archive twice and current twice, with and without delete, and current then archive with delete, comparing row counts and per-account March sums (50 and 121 per set). The hand-made count and the February document's lines staying intact. No message boxes on a clean run. In the refused runs, the last message containing "nu are debitele egale cu creditele", "EXPSALAR.DBF" and "S2", or "999.99" with the file name, with no rows written. And the empty-month run with its single "nimic de inregistrat" message.